The substyle on flat dials is drawn inconsistently near the upright. Facing due south or north it runs only from the foot out to one edge, so half the line is missing. A hair off south, the 5 mm sampling along x joins two far-apart samples and overshoots the plot. The substyle should be the whole line through the foot and the style's centre, crossing the frame edge to edge, for every declination and reclination. It should look the same exactly at 0 or 180 as a hair either side, and the tests should hold it to that.

Today InclinedSubstyle has two paths. When D is 0 or the typed declination is 180, it picks a far end of plus or minus ShiftY from the sign of the denominator tan(phi) cos i + cos D sin i. That sign is overridden on the equator by styleSquareOnEquator. It then draws one segment from the foot on x = 0 to that far end, so only half the vertical appears. Every other declination samples y = -x/m every 5 mm along x and joins consecutive points with no length limit. The current test, SubstyleAndHorizon, pins that behaviour. It wants more than ten segments, and for recl 30 and -60 it wants the due-south line to start at y = 0 and reach beyond ShiftY on the same side as D = 1e-4.

The root cause is the sampling. Once the line is steeper than 45 degrees, a 5 mm step in x moves y by more than 5 mm. Near the upright, one step can carry it across the whole frame or far outside it. The special case for 0 and 180 was copying that artefact, not fixing it. My plan is to keep sampling only while the line is within 45 degrees of the horizontal. A steeper line gets cut to the frame in one piece. Due south and north then need no separate path: I take sin D as exactly 0 there, as typed, so the stored pi's sine of 180 cannot tilt the line when the denominator is near 0 on the equator. The equator sign rule stays. I could have kept the special case and just extended it to both sides, but the planes a hair beside would still overshoot, and the two paths would keep drifting apart.

The test has to pin geometry, not segment shapes. I'll drop the old due-south block from SubstyleAndHorizon. Its count check loosens to at least two lines, because a steep substyle may now be a single segment. A new test, SubstyleCrossesTheFrameThroughTheFoot, sets a frame of plus or minus 1 and ticks only ck_Sustilare. It computes the centre independently, as the shadow of the polar axis (-cos lat, 0, sin lat) on Plane(decl, recl) for gnomon length 0.2, and takes the unit direction from the foot. For every segment it checks three things. The colour is Palette16(15). Each endpoint is collinear with that direction to within 1e-6. Each endpoint lies within the frame plus one 5 mm step, since a sampled end may stand one step past the edge.

Coverage is the other half. I'll intersect the line with the frame to get a parameter range. I'll shrink that range by the step times the square root of two, the most a 5 mm x step can fall short along a line within 45 degrees. Then I'll walk it in 1 mm steps and require every point to lie within 1e-6 of some drawn segment, using distanceToDrawn. A half-line or a gap fails this. An overshoot fails the bound check.

The cases must straddle the troublesome spots. At latitude 42, recl 30, the declinations are plus and minus 1, 0.1, 0.01 and 1e-4, and exactly 0. Further out are 20 and 80. Around the half turn are 179.9999, 180 and -179.9999. Recl -60 at 0 and 1e-4 keeps the old due-south cases. Two ordinary planes stand as controls, latitude 45.7438 at D -14.57 and latitude 50 at D 150, recl -20.

Other drawings lean on the same upright behaviour. The half-turn test for 180 will now expect one segment from -1 to 1 on x = 0. The stereographic south-facing substyle and the conical gnomon's first generatrix along y = 0 probably need matching checks, so I'll look at both.